Scripts run by wordsim cannot deal with a dialog or message box that a click opens: the click blocks, and nothing in a script can answer the window. Script authors need a `dialog <title> | <action> ...` step that answers the next window with that title once it shows. It should report what went wrong while answering, and fail the script if a dialog it waits for never appears. The window helpers the UI tests already use should serve this too, without keeping a second copy.

Today this testing header declares its own window helpers in qlora::testing: finding a shown top-level window of this thread by exact title, listing those windows, reading window and message-box texts, and reading or selecting list-view entries. wordsim's new dialog answering needs exactly these operations to find a waiting window, read it and act on it as the user does. Duplicating them would let the two copies drift, and the UI tests are meant to check what scripts do. So I move those six helpers into wordsim, into dialog_answers_win.h, and pull them back into qlora::testing with using-declarations. That keeps every existing call site compiling unchanged. Press, Enabled, ToolTipOf, ListSelection, DragEntry and SavePicture stay here because nothing in wordsim needs them yet. The old definitions in the matching source file have to go, or they clash with wordsim's. The class-name helper in the test file probably moves the same way, as wordsim::ClassOf. I also note in the comment that a failure in SavePicture fails the test.

The moved helpers must keep their meaning: only this thread's shown top-level windows, an exact title match, and message-box text joined by line breaks. The existing dialog tests should still pass untouched. New session tests should pin down the usage error for a missing title or an empty action, trouble being raised as a script error on the step that caused it, and a script that otherwise passes failing when a waited-for dialog never showed.